When a leader loses its followers while client writes are lined up behind the write gate, nothing tells those writers that leadership has gone. The write holding the gate waits out its whole commit wait, and the writers queued behind it wait out their whole budgets before they get an answer. A leader that steps down should answer all of them at once instead. The write waiting for its slot should be told its fate is unknown so it retries idempotently. The writers that never ran should be told leadership changed and to retry. This lets clients fail over without burning their budget.

Right now the gate does not notice that the leader has lost its followers. In the current test of writers queued past their budget, I stop every follower except the leader to make the first write hang. It then holds the gate until its commit wait runs out and is answered with a timeout. The second and third writers run out of budget, either in the queue or while waiting for the first write's slot, and are answered queued. That works only because losing followers changes nothing for the writers. Losing a quorum is exactly when the leader should step down, and the writers then sit idle for their full budget for no reason.

What I want is for step-down to drain the gate. The write already waiting for its slot may have been proposed, so it gets "ambiguous" with the message "write fate unknown; retry idempotently". The writers still queued never ran, so they get "retry" with "leadership changed; the write did not run". The two cases need different answers, because telling the first writer "retry" could lead to a duplicate apply. Answering everyone with a timeout is also wrong: it keeps clients waiting and hides why the write failed. The gate then has to end up open with no writers, and neither queued value may reach the table.

This breaks the existing budget test, since stopping the followers would now cause a step-down rather than a timeout. That test needs another way to keep the first write undecided while the leader keeps leading. Passing 12'000 to the `prepare` helper should do it: I read that argument as making the followers hold back their accepts long enough that the first write cannot be decided within the budget, while they still answer the leader. The test previously called it with 0. I still need to check how `GateCluster` interprets that argument and what its unit is. Everything else in the test can stay as it is: a timeout for the first write, queued for the others, the gate back to zero, and a count of 0 for 'second' and 'third'.

The new test uses the same slow-accept setup to get the first write holding the gate, with two more writers waiting behind it. Only then does it stop the followers. It pins down the ambiguous answer for the first write and the retry answer for the other two. It also checks that the gate opens again with no one waiting, and that 'second' and 'third' never appear in `w`.